Tree meshes for the wireframe and full 3D views should be cancellable, driven by a progress callback. At the moment, stopping a build midway would leave an OpenGL display list open and half-compiled. A cancelled build must instead leave the previously drawn tree and leaves on screen, intact and consistent with each other.

GLListSink opens the tree list in BeginSides only when createTreeList_ holds, and EndSides closes it on that same flag. The stump list is already tracked with compilingStump_. Once the mesh builder can stop because the progress callback returns false, EndSides may never be reached. The list then stays open inside glNewList, and most later GL calls are compiled into it instead of running. The flag alone cannot say whether the list was opened and not yet closed. So I am adding compilingTree_, set right after glNewList and cleared in EndSides. The destructor calls glEndList if either the tree or stump list is still compiling, so a scoped sink cleans up on any exit path.

Copying the sink would let two destructors end the same list, so I am deleting copy construction and copy assignment. The renderer has to discard the partial lists and keep the old ones. Tests should cancel partway through sides and partway through a stump, then check that no list remains open and that drawing still works.